The command-line import writes its own English sentences for everything a point-file import can refuse, and for the summary it prints after a successful import. Elsewhere, the program's texts come from a shared, translatable table keyed by text id and language. So the import's refusals and summary can drift from the rest of the program and cannot be translated. I want the command line to use the same shared, translatable import wording as the rest of the program. It should keep its own hints about which flag to give, and its exit codes should not change.

Today `runImport` reports through three local helpers. `readMessage` maps each `PointReadStatus` to a hard-coded English phrase. `importMessage` does the same for `ImportStatus`, and for `TooLong` it builds a sentence from `summary.duration` and `summary.maximumTime`. `reportAt` prints "qz57: source:line: message" when the line is positive and drops the line otherwise. `printSummary` formats five lines itself: points read, elements made, largest deviation with the range's unit from `outputRange(doc.rangeCode).unitText`, duration against the maximum, and clipped samples. None of this goes through the text table, so it has no translation, and any other place that shows an import result would have to repeat the wording.

The cause is that these strings live only in the command file. The text table is getting ids for each refusal. There is `ImportAtLine`, which takes a line number and a refusal, and there are the five summary lines. I will build the wording from those ids in a shared import-messages module. The command file then only asks that module for text in `Language::English`. `pointReadMessage` takes the status, the line and the language, and it owns the line prefix, so the command side needs just a plain `report(source, message)`. `importRefusalMessage` takes the whole `ImportResult`, so `TooLong` can still reach the duration and maximum, and the line probably goes through `ImportAtLine` as well. `importSummaryLines` takes the summary and the range code, so it can look up the unit, and it returns one string per line.

I could instead keep the local switch and pull only the phrases from the table. That would still leave the sentence structure, the line placement and the summary layout private to the command line. I would rather have one place decide them. The parts that truly belong to the command line are the flag hints, so only those stay local. A `NeedsTimeStep` refusal gets " (--interval)" appended. A `NoRange` refusal gets ": the file names none, give --range CODE" appended, because a graphical front end has no flags to name. The exit codes stay as they are: `NoRange` still returns `ExitUsage`, every other refusal returns `ExitFailed`, and a failed load still returns `ExitFailed`.

Some edge cases need care. A load failure has no line, so I pass 0, and the shared code must treat 0 as "no line" the way `reportAt` did with `line > 0`. The hint for a time step is attached after the shared message, so it follows any line wording. The old `NotFinite` import phrase becomes the `ImportOverflow` id, which keeps it apart from the read-time `ImportNotFinite`. The command's output wording changes a little, notably for the time-step and no-range cases, so anything that matches that exact text will need a look.

Other pieces have to change with this. The text table needs an entry for every new `TextId` before `Count_`, in every language it carries, or lookups will come up short. The local helpers and the `outputRange` and `groupedThousands` uses in this file go away. Whether `number_text.h` is still needed here depends on what else in the file uses it. The other front end should switch to the same module so both show the same text.

Tests should pin down several things. Each read and import status should give a non-empty English message. A line number should appear only when it is positive. The `TooLong` text should carry both the duration and the maximum. The command line should append its two hints and keep its exit codes, with `ExitUsage` for no range. Finally, the summary should come out as five lines that contain the range's unit.